Reading a large delimited text file into a sheet uses far more memory than it should. The whole file buffer stays alive while every column is converted to a factor, and a column that becomes a factor keeps its old text storage until the sheet is freed. On big inputs the peak memory is roughly the file plus the filled sheet plus the factor tables, all at once. Loading should release what is no longer needed as it goes, so peak memory stays close to the finished sheet. Results must not change, and reading from an in-memory string must still work.

At present `read_csv_into_sheet` reads the file into `buf`, normalises the line endings and hands it to `new_from_text` as a `string_view`. That function builds a blank sheet, reserves text arenas for the text columns, fills every cell with `fill_text`, then loops over the columns to turn text or flagged numeric columns into factors. All through that loop `buf` is still held by the caller, although nothing after `fill_text` reads it. `convert_text_to_factor` also leaves the column's `text` member as it was, so a converted column carries both its factor data and its old text arena. The peak comes during this loop, when the raw input, the full text arenas and the new factor tables all exist together.

The straightforward fix is to let `new_from_text` free the input once filling is done. The view cannot release anything, so I am adding a second parameter, `owned`, a pointer to the string that backs the text. Right after `fill_text` I swap it with an empty `std::string`. Calling `clear()` would keep the capacity, and the capacity is what I want back. `read_csv_into_sheet` passes `&buf`. `vxs_new_from_text` gets its text as a `const char*` that the caller owns, so it passes `nullptr` and nothing is freed there. I prefer a nullable pointer to overloading or copying because the function body stays the same for both callers.

The danger is that `text` then points into freed memory. I need to make sure that no code after the swap touches `text`, `names` or `options` in a way that reaches back into the buffer. `names` in particular needs a look, because if it holds views into `buf`, the column-naming code after the loop would read freed bytes. The fuzz harness that runs `read_csv_into_sheet` under a sanitizer is where a mistake like that would show up.

For the factor columns I reset `col->text` to a default-built `TextCells` only once the conversion has actually switched the column off text. If `convert_text_to_factor` fails or leaves the column as text, I keep the arena, since its cells are still live. Assigning a fresh object, not clearing it, is again what releases the memory. Numeric columns that become factors never had text storage, so they need nothing.

I am also removing the per-column `vxs_set_default_column_width` pass at the end. It goes back over every cell's contents after the peak. I still need to check that widths for the package output are set wherever they are really needed, or that the default width from column creation is acceptable. Otherwise output that depends on widths, such as the golden command-file comparison, could change. While I am here I am renaming the `VxsSheetSpec` local and the `blank_sheet` parameter from `spec` to `shape`. That is purely cosmetic.

Tests should pin down that a CSV with text columns that become factors, and numeric columns marked for factors, gives the same levels, labels, names and values as before, with column names still stripped of a trailing `!`, `#` or `$`. A column whose conversion leaves it as text should keep its cells. `vxs_new_from_text` should still work on a caller's buffer and leave it intact. The existing golden output for the kinds sample should still match byte for byte.